Scanning a large folder tree is slower than it should be. For each sub-folder, the gatherer lists only the names and later looks each one up again by its whole path. For each file, the scan reads a full attribute value just to answer two yes/no questions. On deep or wide trees, these repeated whole-path lookups add up. I want the folder scan and the file scan to do far less system work per entry. The results must stay exactly the same: the same folders, the same files in the same order, and the same hidden-archive and open-test filtering.

Today `Gatherer::expand` calls `fs::subFolderNames` and pushes each name that passes the filter with `std::nullopt` as its folder info. When that entry's turn comes, its directory and expandable tests have to go back to the file system by the whole path. The header says `folderInfo` makes five system calls per sub-folder there. `AddScannedFiles` calls `fs::findFileEntries(folder, pattern, kHiddenAndSystem)` and gets a full `FileEntry` for every name. It then throws an ENOENT `Failure` through `fileFailed` when `attributes` is negative, and skips entries equal to `kHiddenArchiveFile`. The caller only ever wants two facts per file: the open test, and whether the value is exactly 34. Computing the whole attribute value for every entry is wasted work.

For the sub-folders, the listing already has the folder open, so I can look each child up relative to it while listing. I'll use `fs::subFoldersWithLookups`, which returns `SubFolder` records holding the name plus an optional `FolderInfo`. In expand I move that info into the found entry instead of `std::nullopt`. When the relative lookup cannot be made, the info stays empty. That happens for a name that is not valid UTF-8, a path at or over PATH_MAX, or a failed lookup. The existing by-path fallback then gives the same answer as before. The exception handling around the listing stays as it is, because the new call is documented to fail the same way `subFolderNames` does.

For files, I switch to `fs::scanFiles`, which yields `ScannedFile` records with `isExistingFile` and `isHiddenArchive`. For a listing-reported regular file, one read of its stored attributes answers the 34 question. Names starting with ".", links, unknown types and possible mount points are looked up in full. The new function throws `PathNotFound` for a missing or non-folder path, so I catch that and treat it as no files, as the directory search does. Any other `Failure` I rethrow. The negative-attributes branch and its ENOENT report have no counterpart in the new record. A file vanishing mid-scan probably now just shows as not an existing file; I should check that this matches what callers expect. The `~` prefix and path-limit checks stay unchanged.

The tests should build a folder with every entry kind. That means plain files, dot files, read-only files, folders, links to files, folders and FIFOs, dangling links, FIFOs and sockets. Where user xattrs work, it should also have stored Samba values: 34 in text and record form, a value carrying the folder flag, garbage, and an overlong value. The tests should then check that `scanFiles` agrees with `findFileEntries` entry by entry. They should do this both with relative attribute reads and with reads forced by path. They should also check that each sub-folder's lookup equals `folderInfo` on its path.